The command line can read a profile from the instrument and write one to it, but it cannot tell me how the instrument's current settings differ from a profile file without changing either side. I want a diff command that takes an existing profile and prints one line per setting that differs, showing the section, key, instrument value and profile value. It should touch neither the file nor the instrument, and it should exit non-zero when there are differences. It must refuse the same unusable profiles that write already refuses, with the same messages and exit status.

Today RunWrite decides for itself whether a profile file is usable. It calls std::filesystem::status and refuses with the error message if that fails, so a missing file is not created with defaults. Through the file-local ReadProfileFile it refuses anything that is not a regular file or cannot be read. It also refuses a document where HoldsProfileSection finds none of a profile's sections, because an empty, binary or foreign file would otherwise load as defaults. ReadProfileFile sits in the anonymous namespace together with Refused, and the other checks sit inside RunWrite itself, so a second command that reads an existing profile has no way to reuse them.

The diff command needs exactly these checks, so I am moving them into a shared profile_files unit rather than copying them into a new source file. Refused and ReadProfileFile move there, and a new ReadExistingProfile wraps the status check, the read and the section check. It returns nullopt once the reason has been printed. RunWrite then shrinks to one call followed by a return of kExitProfileUnusable on nullopt. RefusedWrite and the missing-profile helper stay local, since only this file uses them. The messages and the exit code stay the same, so write behaves as it did before. I need to add the new file to the build and include its header here.

RunDiff should load the profile only in memory, with no write-backs to disk. It should compare through the workflow, print the rows, and return 1 when they differ. Tests should pin down four things. An unchanged profile gives empty output and status 0. Editing one value gives exactly one line and status 1. The file's bytes stay as they were and every frame sent is a read. A missing profile gives 14.